The once-a-second poll is tied to a single combined links object that bundles the serial port, the TCP client, the TCP server and the reconnect logic behind one interface. Its tick entry point also still carries the old timer-handler name. This makes the poll hard to reuse now that the links are becoming separate objects and the link manager is taking over the reconnect. I want the poll to work against the three links and a reconnect hook given to it separately, and its tick to have a plain descriptive name. The poll must behave exactly as it does now, and its tests must keep checking that.

Today `Poller` takes a `Form`, a `DeviceLinks` and a `Clock`. Everything it does with the device goes through that one aggregate. It writes to serial with `writeSerial`, checks `isClientConnected` and `isServerConnected`, sends with `sendClient` and `sendServer`, and reconnects with `ConnectTcpLink`. The tick itself is `tmr_Timer`. Elsewhere the links are being split into separate serial, client and server links. `LinkManager` is starting to own the poller and to supply the reconnect, so the aggregate no longer fits.

I am changing the constructor to take three `DeviceLink` references plus a `TcpReconnect` for the reconnect. Each poll step then talks only to the link it needs: `serial_.send`, `client_.isOpen` and `client_.send`, `server_.isOpen` and `server_.send`, and `reconnect_.reconnectTcpLink()` when a socket is down. I considered keeping a thin aggregate, but `LinkManager` constructs the poller itself and passes `*this` as the reconnect. Separate references let it do that without a wrapper. I am also renaming `tmr_Timer` to `onPollTick`, since the timer is no longer a named form control that the method belongs to.

In this test file, the `Rig` has to build the poller the new way. I want to keep the existing `FakeLinks` as the one place the tests inspect, so it probably needs to expose `serial`, `client` and `server` members that are `DeviceLink` fakes. The fake itself has to serve as the `TcpReconnect`. Those members still have to record into `serialWrites`, `clientSends` and `serverSends`. They must honour `clientConnected`, and the reconnect must still count `reconnects` and respect `connectClient` and `connectSucceeds`. I still need to check the fake's header to make sure that routing is in place. After that, every call site in the tests just switches to `onPollTick()`.

The assertions stay as they are, because behaviour must not move. The serial poll fires only while `optCom` is selected and `serialAnswerSeen` is false. The client path reconnects when it is not open and sets `awaitingReply`. It either streams in record mode or reads otherwise. The server path does nothing until `serverIdleSeconds` exceeds `ServerIdleLimit`; the existing test expects idle values 0 through 3 to stay quiet and 4 to send `StartStream`. A link that stays closed after reconnect still ends the tick with `awaitingReply` set and nothing sent. The `voiceStepDue` check in that disconnected case must keep its current expectation.

One subtle edge case is the reentrancy guard `ticking_`. A reconnect can pause while events run, so the timer may fire again inside a tick. Now that the reconnect goes through `LinkManager`, that guard still has to protect the poller. The same goes for the pairing of `isOpen` checked before and after the reconnect in `pollServer`, where the second check decides whether the send happens.

The tests should pin down which link each frame lands on. Serial RTU reads go only to serial, client reads and stream start/stop go only to the client, and the server stream request goes only to the server. They should also pin the reconnect count when a link is closed, the record-mode stream request cycle with its cap on `streamPollCount`, the stop-then-read sequence when record mode is turned off, the PC clock fields 203 and 204, and the server information frame. They already cover all of that, which is why I am keeping them unchanged apart from the construction and the rename.